The updater's download code, the notification-list fetch and the live event feed each open their own HTTPS connection and drive Boost.Beast by hand. They each handle name resolution, TLS setup, the request, timeouts and body reading, and each does it slightly differently. Please give them one shared way to make an HTTPS GET.

The updater's downloads must behave as they do now:
- the same size limit and "larger than" error,
- progress reports as bytes arrive,
- a per-step timeout plus an overall deadline,
- the "the server answered N" error for non-200 replies.

Today `fetch_body` in the updater owns everything. It builds a `beast::ssl_stream` over a `tcp_stream` and sets the server name through `expect_host`. It then resolves, connects, handshakes, writes a GET with Host, User-Agent "Varkolin-Updater" and "Connection: close", and reads the header through a `response_parser<string_body>` whose `body_limit` is `f.limit`. Before every step after name resolution it re-arms the socket expiry to the earlier of `now + f.read_limit` and `f.deadline`. Progress is derived by diffing the parser's growing body size after each `async_read_some`. The notification-list fetch and the live feed do much the same through `ServiceStream`/`service_get`. So three callers carry their own copy of connection setup and timeout handling, and a fix in one does not reach the others.

I want one small client that all three use. It is built once from the CA file and takes a request description: host, target, user agent, optional accept and bearer, whether to close, a step limit and an optional deadline. It returns a response that exposes the status, content length, `done()` and `read_some` into a caller buffer, and it honours an abort flag. I considered extending `service_get` instead. It is shaped around the service's bearer token and a parser the caller supplies, though, while the updater talks to arbitrary hosts with no token and needs an overall deadline. A client that hides Beast entirely lets each caller own its own body policy: size cap, progress and streaming for the feed.

In the updater, `https_get` now makes the client from `s.ca_file` and returns its error directly. The old "cannot load the trusted certificates" text goes away, so I need to check that the client's own message still says something equally clear. The Host value keeps the `url.port == "443"` rule. `close` is set and `step_limit`/`deadline` map from `f.read_limit`/`f.deadline`, so the client must apply the same min(step, deadline) expiry the old `arm` lambda did. I also need to confirm that the client still sets the TLS server name and verifies the peer as `expect_host` and `verified_client_context` did. The updater has no abort flag of its own, because closing the application stops the io_context that `https_get` runs in slices. I therefore pass a constant false atomic and note why in a comment.

Body handling moves into the loop. I read into a 16 KiB array and append to a string. Before appending I reject the chunk if `*got > f.limit - body.size()`. Writing the check that way avoids overflow, and it is sound because the body never exceeds `f.limit`. That keeps the "larger than" error for chunked or unlabelled bodies that used to come from Beast's `body_limit` error. The content-length check before reading stays. `on_start` now receives the optional length directly, and `on_chunk` fires only for non-zero reads, which keeps the "bytes just received" meaning.

Several includes go from this file: Beast, asio SSL, `as_tuple`, `<elf.h>`, `<fcntl.h>`, `os_error`, `process`. I should confirm that nothing left in the file still uses them. It now includes `paths.hpp` instead of `xdg.hpp`, which I should check against whatever still uses it here. The alert task and live feed switch over as well. The alert task's size cap moves from `body_limit` to checks on the content length and on the accumulated body, and it sets `app_user_agent()` explicitly.

Tests should pin down several things:
- A 200 body streamed in pieces arrives whole, and the `on_chunk` totals equal its size.
- A declared Content-Length above the limit fails before any read.
- A chunked body that crosses the limit fails with the same "larger than" message.
- A non-200 reply reports "the server answered" with its status.
- A non-443 port appears in the Host header.
- A stalled server is cut off by the step limit or the deadline, whichever comes first.